fit_frames can hand back every facet's corners measured along the tooth, so that shade_views can reuse them instead of measuring again. This makes the caller keep a vector with one entry per facet. For a large mesh that is a large allocation, and each run draws six views or more per case, so the pages are paid again and again. I want the drawing to take working memory that stays small and does not grow with the mesh, while each facet is still measured only once for all views. The pictures must stay exactly the same, including for meshes larger than any internal batch.

Today extents_if_finite walks every triangle once. For each corner it takes coordinates_along(tooth, corner), widens both the Bounds and the ToothExtent, and checks finiteness by summing each number times zero. When a `corners` vector is passed, it also stores each facet's three DirectionCoordinates as a ToothTriangle. finite_extents passes that pointer through, and fit_frames exposes it as an optional last argument. shade_views can then take the vector so it does not measure the corners again. The cost is a buffer of mesh size that lives between framing and drawing. Reusing it across products would hold memory proportional to the largest mesh seen, and allocating it fresh costs its pages every time.

I think the better trade is for the drawing side to measure facets itself, a block at a time: probably 1024 facets per block in a ToothFacet buffer. That is small enough to stay in cache and reuse across products. It is also large enough that measuring a facet once serves all three views before the next block is filled. The framing pass goes back to reading corners only for bounds and extents. I considered keeping the optional pointer for callers that want it. I am dropping it because it would still invite the mesh-sized vector, and a second code path to keep equal is not worth it. Measuring along the tooth twice, once for the frames and once for the drawing, is cheap next to rasterising.

So the `corners` parameter goes from extents_if_finite, finite_extents and fit_frames. Its comment about filling `corners` goes too, and the note on finite_extents no longer needs the "but not of `corners`" aside. In the header, the ToothTriangle alias and the now unused <vector> include can go. In the drawing code, ToothFacet holds a std::array<DirectionCoordinates, 3>, and tooth_facet computes the corners from the triangle itself. The finiteness trick and the NaN fallback in finite_extents stay as they are. Any other callers that passed `&corners` need a look.

For tests, the existing check that shade_views matches shade_mesh per view loses its "corners given" branch. It also needs a case that crosses a block boundary. My plan is 129 octahedra, which gives 1032 facets, set apart along a diagonal so they never overlap in any view. Each cell of the whole drawing should then equal the cell of the one part that covers it, for both Sides::Both and Sides::Outward. That would catch a lost or repeated facet at the seam, or a view that reads a stale block.